The comment above judge_pair_stages explains its no-bytes compaction path with a claim about how many entries fail the pair. That claim is not something the code guarantees. The comment should say plainly what the path does, so readers and reviewers don't rely on a guessed rationale.

The doc comment on judge_pair_stages says a compaction of survivors that carry no bytes, with none left out, "takes them straight from the rows". It then adds a parenthetical: most of the entries fail the pair there, and lanes would judge them in vain. That is a statement about how the data is distributed, not about the code. It also reads as though judging happens on that path, when what is probably happening is only packing each survivor's u. I'll rewrite that sentence to describe the behaviour: their u is packed straight from the rows, without filling lanes. The code itself stays as it is.

The tests in the companion file already pin the behaviour down. They compare the sorted survivors from judge_pairs against the candidates that literally pass the stage, in order of u. I'm pulling that repeated loop into one shared helper so all three pair-table tests state their expectation the same way.